When a firmware update ends without being done, the machine's update history records only "refused" or "failed" plus a translated sentence. The window's heading, such as "Printer Busy" or "Firmware update not needed", is also glued onto the front of that sentence. Scripts and monitoring that read the history cannot reliably tell apart the different cases: the printer was already up to date, the user declined, another program held the printer, the printer was not ready, the user pressed Ctrl+C, or an older firmware step is needed first. Each ended update should carry a stable, untranslated reason, and the heading should be kept apart from the message.

Today every end of an update in `PrinterUpdate` goes through `recordUpdateOutcome(result, message)`. The refusal paths all pass "refused" with a sentence built from `tr()`. For some dialogs that have a heading, the caller concatenates it in front of the body with a space. This happens in `proceedWithUpdateWhenReady` for "Firmware update not needed" and "Printer Busy", and in `stopUpdate` and `abandonUpdate` for whatever title they get. A program reading the history sees one opaque translated string. To tell "already up to date" from "user said no", it would have to match localized text, which breaks as soon as the language or wording changes.

My plan is to keep the result vocabulary as it is and add two fields to `UpdateOutcome`. The first is `reason`, a short fixed token. The second is `title`, the heading where one exists. I could multiply the result values instead, in the way `UpdateEvents::busy` currently reports a result of "busy", but anything summarising results would then need to learn every new value. The CLI's old `statusOf` already had to special-case "busy". A small result set with a separate reason is easier on consumers, so `busy` should become result "refused" with reason "busy" and its own title. The reasons I need are "up-to-date", "declined", "busy", "not-ready", "stopped" and "needs-older-update". They are untranslated literals. "declined" and "stopped" recur across several call sites, so I'll hold them in file-level constants to keep the spelling in one place.

`recordUpdateOutcome` gets `reason` and `title` parameters that default to empty, so callers I don't touch still compile and record an empty reason. The title is cleaned the same way as the message: newlines become spaces, then it is simplified. The headed call sites stop concatenating and pass the body as the message and the heading as the title. `stopUpdate` and `abandonUpdate` pass an empty reason with their title, because those are real failures rather than refusals. `UpdateEvents::finish(record, ...)` should also accept a reason so the record-based path can carry one.

The edge cases are around stopping. In `uploadFirmware`, a stop before anything is written is "refused", but a stop once a record exists is "failed". The reason "stopped" applies to both. `finishFirmwareUpdate` also records a "failed" result with reason "stopped". So "stopped" is not limited to refusals, and the doc comment on `UpdateOutcome::reason` needs checking so it doesn't claim failed updates always have an empty reason. Entries written before this change have no reason. Whatever reads the history has to treat a missing reason as empty, and probably needs a look to confirm it reads and writes the new fields at all.

Beyond this file, the header declaration changes, `UpdateOutcome` gains the fields, and the CLI's JSON history output and any metrics built from the history should expose `reason` and `title`. Consumers that matched `result == "busy"` need to move to the reason instead.

A test should pin down several things. Each refusal path records the expected reason token. The title is stored apart from the message, with no doubled heading text in the message. Newlines in a title are flattened. `busy` now yields result "refused" with reason "busy". A stop after writing began gives "failed" with reason "stopped". History entries without a reason still load, with an empty reason.